The interpreter's plain-call path does redundant work in its hottest spots. Finishing a plain call goes through the checked stack-top accessor even though the stack cannot be empty there. Entering an interpreted function writes the frame header twice. These are per-call costs in the interpreter loop, and they should go without changing behavior.

In finish_plain_call, both branches read the top through stack_top(), which probably checks for an empty stack. At that point the result either sits above f (a prefix call) or is f itself (an infix call), so at least one value is always on the stack. Reading g_stack.top[-1] and passing g_stack.top - 1 directly is therefore equivalent and skips the check. I'll put a comment there saying why the stack is non-empty. The prefix branch still copies the result into f[0] and resets top to f + 1 before the result cell is set.

In eval_code_plain, function entry calls stack_mark(name, fn->data1) and then ORs FRAME_INTERPRETED into the new frame's header, touching the header twice. I'll use a marker that writes the interpreted flag as part of the header it builds, alongside the existing stack_mark_interp_native. The function-context part is the edge case. It only runs when data1 is non-null, and it sets func_ctx plus saved_fp from stack_context_frame_word(ctx). I still need to confirm that this matches exactly what stack_mark did with a context argument, including leaving the frame's fields correct when there is no context. Tests should cover closures with and without a context, infix and prefix results, and the arg flag.